When a solution component's formula yields no molar mass and none has been typed, the recipe command prints "Weigh 0 g" for it. That is wrong and misleading. The mass is unknown and should print as "???" in the text recipe and as "nan" in the JSON plan, while the command still succeeds.

A molar mass of 0 on a component means that none is known. It does not mean the substance weighs nothing. Today the recipe path carries that 0 through the mass calculation, so a component such as "mystery" with formula Xy_2O at 0.1 M comes out as 0 g, and a chemist could weigh out nothing. The fix belongs in the composition solver. When there is something to weigh but no molar mass, the step mass should be NaN. The text and JSON formatters probably already render non-finite numbers as "???" and "nan", so nothing extra is needed there.

The command-level test should pin the whole path end to end. It saves a file with one Xy_2O component and a final volume of 0.1, runs `recipe --date 2026-12-10`, and checks three things: the exit code is still 0, the text step reads "2. Weigh ??? g mystery Xy2O and transfer it to the flask.", and `plan.steps[0].mass` in the JSON output is "nan".